When the ECU refuses to clear trouble codes, the tool should report the refusal itself. The panel now keeps the codes read earlier and adds the refusal after them. The tool must not report whatever line happens to come first. The tests also need to match what the tool really prints: after a successful clear, permanent codes still appear, and a refusal may still mention the word "cleared".

In `Kasuj`, when `sesja.obd.Skasowano` is not true, the code reports `sesja.panel.linie.value(0)`. The comment explains that as "the panel's one line", on the view that only a reading empties the panel. Now the panel keeps the codes read before the clear and adds the refusal at the end. So line 0 is probably a code header or a code, not the refusal. I take the last line, `linie.size() - 1`, and rewrite the comment to say the refusal follows the earlier codes. If the panel were empty, `value` returns an empty string rather than failing, the same as before.

The tests need two fixes. In the successful-clear test, the read after `04` still shows stored and pending lists empty for both ECUs. Permanent codes stay, though, so P0300 or P0700 can still appear in that output. The blanket assertion that neither code appears has to go, and the comment should say why. In the refused-clear test, checking for no "cleared" anywhere is too broad: the refusal text itself or a heading may contain that word. I narrow the check to the success message "Trouble codes cleared.". The remaining asserts still pin down the rest: both codes are listed, and `03` is sent before `04`.